Reading element text walks the bytes twice: once to replace the named entities and once to decode UTF-8. Large documents make this pass slow. Element text should be read in a single pass where possible, giving exactly the same strings as now, including replacement characters for broken UTF-8.

Right now unescapedText checks hasEntity, runs unescapeBytes into a scratch buffer if an entity is found, and then decodes that buffer through the policy's decodeTextInto. I want each policy to offer a hook that unescapes and decodes in one go, writing straight into the text buffer. Unescaping never lengthens a text, so bytes.size() QChars are enough room. The hook returns nullptr when it can't do the job, and the caller then falls back to the old path. For XmlDocumentPolicy the hook only applies to the Utf8 codec; Ansi and Bytes return nullptr. QvXmlPolicy decodes leniently as UTF-8 with any codec, so its hook always uses the strict decoder.

The risky part is ill-formed input. The strict decoder bails out on any bad sequence, which covers broken letters, encoded surrogates and overlong forms. The lenient or general decoding then produces its usual replacement characters, so output should not change. Tests should cover: entities past the first eight bytes, entities next to multi-byte letters, unfinished entities such as "&am" or a lone "&" that stay as they are, a broken letter beside entities, marks and noncharacters that are kept, and text nodes that are decoded but not unescaped.